When an export cannot be written, the message wording is assembled separately in each place, so text and graph exports may drift from other save failures in the program. Every failure to write a file should be reported the same way, naming the file and giving the reason.

Today ExportText and ExportGraph in MainWindowModel each build the same string inline: "The file ", then the quoted path from QuotedText, then " cannot be written: " and the error that ReplaceFile or platform_.ExportPicture filled in. Other places that write files are being brought to report their failures too, for example the bitmap window's save, the CLI's PNG rendering and the PDF print job. Copying this concatenation into each of them invites wording drift. So I build the message with one shared helper, CannotWriteMessage(path, error), kept beside ReplaceFile in the file-replace code, and both export paths call it.

The helper should give the same text these two functions produce now. I still need to check that it quotes the path exactly as QuotedText does. Behaviour otherwise stays as it is: the pointer is reset first, and the message box appears only when the write fails. A test should make an export fail and pin the exact message, including the quoted path and the reason.